Building a call opcode can throw out of its constructor when the data pool cannot allocate while interning "push" or "pop". By that point the site already owns its callee and argument operands, so a throw there loses them. A site that cannot get those names right now should quietly become an ordinary call instead of failing. The in-place push/pop behaviour should stay unchanged whenever the names can be interned.

Today the jsOpCall constructor holds function-local statics that call DataPool::get().add("push") and add("pop") the first time any call site is built. That runs after the callee and argument list already belong to the object. If add throws std::bad_alloc there, the exception leaves a half-built constructor and the operands it holds are lost. Because the statics never finish initialising, the next construction tries the add again, so any site can hit this. I want the name lookup to be unable to throw. So I will wrap add in a small helper that catches std::bad_alloc and returns 0, and include <new> for that type. I am dropping the statics and asking the pool each time; add probably returns the id that already exists for a name it has interned, but I should check that.

Zero is also what memberName returns when there is no member or the member is an attribute. So I require the name to be nonzero before comparing; otherwise a failed lookup would compare equal to a missing name and turn on pushSite or popSite. Because of the && order, the pool is only asked when the flag and the argument count already match and the name is nonzero. numberSite stays as it is. A test should check that push with one argument and pop with no arguments still mark their sites. It should also check that attribute members and other names do not, and, if allocation failure can be injected, that construction then gives a plain call and does not throw.